Saving a marked-up picture from the page currently decodes the uploaded PNG and then encodes it again. For a screen-sized picture, that re-encoding is slow work that adds nothing. The page's own PNG bytes should be written as they are, except that any text, timestamps, colour profiles or private data in them must still be kept out of the saved file.

Today the uploads handler runs CheckMarkupUpload, which decodes and validates the body, and then calls EncodePNG on the decoded image. The only point of that second step is to make sure nothing except the pixels reaches the history file. I can get the same guarantee more cheaply by walking the upload's chunks after the signature and copying only IHDR, PLTE, tRNS, IDAT and IEND, then stopping at IEND. The walk reads each big-endian length and returns nothing when a length runs past the end of the bytes, when the bytes end before IEND, or when the signature check fails. The handler then refuses with the format refusal. The decoded image is still what goes to the clipboard.

The handler's comment has to be rewritten, and the png.h include comes out. A test builds a PNG with tEXt, tIME, iCCP, a private chunk and a late zTXt, and checks that the result equals the plain PNG with none of those names left in it. It also checks that a truncated file, a length that is too long and a broken signature all give nothing.